When a date is typed into a grid cell or a data-aware edit, the local that holds the scanned day is called `data`. Next to `hora` and `completa` it reads like the whole value. The day part should have a clear name in both places, with no change in behaviour.

In `TdvCustomDBGrid::UpdateData`, a date, time or datetime field with a valid date string is handled in two steps. `dvScanDate` puts the day value into `data`. The time of day comes separately: `TField::LeData` reads the full value into `completa`, `std::modf` keeps the fraction as `hora`, and the integer part goes to `dias` and is not used. The field then gets `data + hora`. `TdvDBCustomEdit::EscreveData` does the same with `dvScanDateEpoch` and `dvScanTime`. Calling the day part `data` hides that it is only the date half of a sum, so I am renaming it `dia` to pair with `hora`.

This is a rename only. The arithmetic, the early return when scanning fails, and the error message in the edit stay as they are. I rename in both functions together so they keep reading alike.

`dia` sits close to the existing `dias` in the grid, but `dias` is only the part `modf` throws away, so the two should not be confused. Existing tests for entering a date and time in a grid cell and in an edit should still store the same day plus time.